The preference-parsing test file has grown beyond its subject. Besides the VM provider and preference checks, it pulls in the runtime layout header and tests layout behaviour: how a JDK home maps to its private runtime, which registry key probes client first under the favour-server mode, and the jvm.dll probe order for each mode. The selection tests likewise carry a thousand-candidate sorting sweep next to the focused ranking cases. I want each test file limited to what its name says, so a failure points at the right component and preference tests no longer depend on the layout header.

Right now this file includes RuntimeKeys.h, RuntimeLayout.h and RuntimePreferences.h. After the VmProvider cases it checks layout helpers. runtimeHomeFromJavaHome should append jre\ for a JDK with or without a trailing backslash, and only add the backslash for a JRE. probeModeFor should turn FavorServer into Default only for keys[1], leave ServerOnly alone, and keep FavorServer for indices 0, 2, 3 and 4. A probeOrder helper flattens jvmLibraryProbeOrder into a string, marking server entries with an asterisk, and three expectations fix where bin\server\jvm.dll sits in each mode. None of that is preference parsing. It is the only reason this file needs RuntimeLayout.h, and it ties the file to the index layout of runtimeKeys().

So I take out the two RuntimeKeys tests, the JvmLibraryProbeOrder test, the probeOrder helper and the RuntimeLayout.h include. RuntimeKeys.h and RuntimePreferences.h stay, because the remaining VmProvider tests and the visited helper may still use them. I have to check that nothing left here uses RuntimeKind, JvmLibraryLocation or the other layout names, or the file will stop compiling once the include is gone.

In the selection test file I take out SortCandidates.AThousandCandidatesEndInRankOrder. It builds 1000 runtimes with versions, server flags and preferred flags made from the loop index. It sorts them with sortCandidates(list, true, FavorServer) and checks each neighbouring pair for preferred first, then server, then a descending compareVersions. It is a broad property sweep sitting beside small cases like PreferredVersionsDoNotOverrideTheRanking, which stays. Those small cases still pin the ranking that matters there.

The risk is losing coverage. The JDK-to-jre mapping with its trailing-backslash edge case, the client-first rule for a single key, and the exact probe order per mode are real behaviour. They probably belong in tests kept next to the layout code. I need to confirm that such tests exist or add them there, and keep the same expectations. If a home for the sort sweep is wanted, that also needs a look. Any relocated version should still pin the three-level ordering, especially the comparison across preferred, server and version keys together.